The maximum bus length reach appears inconsistently wherever it is shown. Round values read "70 m", but others spill out as "187.014 m". The reach should always be shown with exactly one decimal, e.g. "70.0 m" or "187.0 m", with the locale's decimal separator. This applies to timing lines, exported headers, bit layout text and network warnings and summaries.

The network warning for fixed bytes that fall short of the bus, and the network summary's "bis … m", both format the maximum bus length with shortDecimalFor/shortDecimal. Those trim trailing zeros, so the same quantity shows as "70" in one place and "187.014" in another, depending only on its value. I want the reach always at one decimal. The warning passes `use` into fixedDecimalsFor(..., 1) so it still honors the locale. The summary uses TextFor::Message because it goes through formatMessage. The bus length the user entered ("der Bus ist 100 m lang", "Bus 50 m") is input, not a computed reach, so it stays on shortDecimalFor.

Other places render the reach too, probably through a shared helper: the timing label, the decode output, the C/H header comment and the layout's Prop text. They need the same treatment. This test's expected warning becomes "bis 70.0 m". Tests elsewhere should pin "70.0", "370.0", "187.0", "45.0", and the German "70,0" to check the separator.